When a parameterized case in the sensor tests fails, gtest names it only by an index and a dump of the struct's raw bytes. That makes it hard to see which read, write or connect case broke. Failure output should name the case by its label, so a failure can be understood at a glance.

The parameter structs ReadCase, WriteCase and ConnectCase have no printer. gtest therefore falls back to printing the object's bytes, which tells a reader nothing about which fallback or device family failed. Each struct already carries a `label` member that describes the case, so the simplest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes the label to the stream. I prefer PrintTo over an operator<< because it only affects how gtest prints the value and adds no general stream operator to these test types.

This is only diagnostics, so no test behaviour changes. The other parameterized suites in the project get the same treatment, each printing its own descriptive fields. They all stay consistent that way. A quick check is to make one case fail on purpose and confirm its label shows up in the output.